Loading a database treats any bytes after the whole records as a torn tail and says so. Some of those bytes are really damage, such as a broken record length with records other copies saved still after it. Saving then writes over them and loses those records. A damaged file should be read as far as it goes, reported to the user as damaged, and never saved into. The user should still be offered a way to keep their work in a new file.

Today `Persistence::load` compares `whole`, the length of the complete-records prefix, with `payloadSize()`. Any difference becomes an "incompleteTail" warning. A save then sets the base at `whole` and appends from there, so whatever was past it is cut off. That is right for an interrupted append: fewer bytes than a header, zeros, or a record cut short. It is wrong when a flipped bit breaks one length and records that still frame follow it. I want the reader to tell these two cases apart when it classifies the tail. Load then raises a distinct "file.open.damaged" warning carrying the offset, and the persistence object remembers `m_damagedAt` so `save` can refuse with "file.save.damaged".

Refusing is better than trying to resync on the later records, because guessing where framing resumes could merge garbage. The fallback that drops a broken last record must key off the tail kind now, not the size comparison, and must classify again after `whole` shrinks. The file commands have to catch the save refusal and offer Save As. Tests should pin each tail kind. They should also check that a damaged file loads up to the damage, reports the offset, and stays byte-for-byte unchanged with no side file left beside it.